A file list or a note saved in UTF-16 or UTF-32, or one that declares Latin-1, is handled badly when it is read. The list reader and the note-title reader hand the raw bytes straight to the parser, so such a file is refused as broken or read wrongly. A conforming XML reader accepts these encodings, and both readers should too. When a file is refused, the reported line and excerpt should point at the right text.

Today ReadFileListBytes and ReadNoteTitle each call model::ParseWellFormedXml on the bytes as they are. On a fault they throw XMLmodule::ParseException, which turns the byte offset into a line number and an excerpt using those same raw bytes. A file in another encoding never reaches the parser in a form it reads as intended. I also have a wrong-root check in ReadFileListBytes: it takes its offset from root.offset_debug() on the parsed tree and builds the message from the raw bytes. Once the text is converted before parsing, pugixml's offsets refer to the converted buffer and no longer to the file's bytes. So any message I build has to use the same UTF-8 bytes that were parsed.

I am moving the encoding step and the fault reporting into the model layer, so the readers don't each repeat the parse-then-throw pattern. Both readers will call model::ParseXmlDocument, which converts the input to UTF-8, parses it, and probably throws on a well-formedness fault itself. It also returns the UTF-8 bytes it parsed. ReadFileListBytes keeps those bytes and passes them to model::ParseException for the root-name fault. The offset there stays clamped at 0 by std::max, as it is now. ReadNoteTitle only needs the parsed tree. The old XMLmodule::ParseException and its line and excerpt helpers go away, so every remaining caller needs a look. Tests should cover a UTF-16 list with a byte order mark that reads correctly and a Latin-1 note whose title is decoded properly. They should also check that a UTF-16 file with the wrong root reports a line counted in the converted text.